The race's entry points take the whole main form, the window shell, by reference. The race code therefore depends on the shell and its dialogs. Dialogs are also known by bare numbers such as "dialog 3". The race and menus should work against the game's shared state and services, not the window shell. The shell keeps the dialogs. This lets the game logic be built and tested without the form.

Right now every race entry point takes a TMForm&. That covers StartRace, StartLevel, EndRace, RaceTick, DrawHud, StopCarSounds, ResumeCarSounds and RestartLevel. The player opens dialogs itself by number through OpenDialog: 7 for game over, 3 for time over, 6 for the level banner. So the race includes the form and the dialog code, and the form has grown into an object that owns everything. I'm splitting it. A TGame in core/Game.h holds the state and services, and TMForm becomes a final subclass that keeps the dialogs and the input dispatch. Race and menu functions take TGame& instead. Since TMForm derives from TGame, existing callers that pass the form still compile. Keeping the parameter named form avoids churning every body.

The race can no longer name dialogs, so it reports events through ReportRace with GameOver, TimeOver and LevelReady. The shell decides which dialog each event opens. The RestartLevel comment has to stop saying "dialog 3". The menu headers get the same retyping. Tests should check that time over with lives left still restarts the same level on a new track, and that running out of lives still leads to game over.